The test where an SMS indication arrives byte by byte in the middle of an AT+CSQ reply expects the reply to match exactly. Acknowledgement of the message with AT+CNMA now goes out at once, mid-exchange, so its own OK can trail the reply. The test needs to accept this without losing coverage.

Right now the test demands that Exchange("AT+CSQ") return exactly "\r\n+CSQ: 20\r\n\r\n,99\r\n\r\nOK\r\n": the injected +CMT indication is cut out after its hex digits, and the line endings around it stay. Once the receiver sends AT+CNMA as soon as the indication is stored, rather than after the current exchange ends, the fake modem's OK for AT+CNMA can land after the CSQ reply's OK. It then shows up as extra trailing text on what Exchange returns, and the exact match becomes timing-dependent.

I'll loosen the check to a prefix match. rfind with position 0 checks that the reply begins with the expected bytes, and streaming the full reply on failure keeps debugging easy. I won't strip or special-case the trailing OK, because whether it arrives depends on timing. The other checks still pin down the behaviour that matters: WaitFor("AT+CNMA") and four inbound files stored.